All the lab headers sit in one flat directory. Log formatting, stability waits, titration records, buffer recognition and the rest are mixed together, so it is hard to see what belongs to acquisition, the session, titration, electrode checks or publishing. This serve-side file also keeps its own private channel indices for pH, mV and temperature, which repeat what the shared channel list already defines. I want the headers grouped by area, with every includer updated to the new paths. The channel positions should be named in one shared place so they cannot drift out of step between files.

This file pulls in log_format.h, stable_wait.h and titration_record.h straight from the flat lab directory. It also declares a file-local kPh, kMv and kTemp as 0, 1 and 2, with a comment saying they index kLabChannels. Those constants build kAllChannels, seed the SamplingClock's watches, index row.values when noting a pH reading, and pick the mV and temperature values out of a WaitUntilStable result while a buffer is being measured. The indices are only correct if the shared channel order stays pH, mV, temp. Nothing ties the local numbers to that order except the comment.

The headers are being split into acquisition, session, titration, common, electrode, analysis and publish subdirectories. So this file needs its includes rewritten as lab/acquisition/log_format.h, lab/session/stable_wait.h and lab/titration/titration_record.h. I also want the channel positions to come from the session channels header. I'll include lab/session/channels.h and use kLabPh, kLabMv and kLabTemp from it instead of the local triple. That header is probably where kLabChannels and kLabChannelCount now live, since the new log command sizes an array by kLabChannelCount. I could keep the local constants and only fix the include paths, and that would compile. But it leaves a second copy of the channel order here that can drift, and the same indices are wanted in several other files.

Behaviour should not change. kLabPh, kLabMv and kLabTemp need to equal 0, 1 and 2 in the same order, and that still needs a look when I open the channels header. Every other includer of the moved headers has to switch to the new paths: the serve headers, the stable-wait and read tests, the spool tests, and the history header. Existing tests should pass unchanged. If the channels header doesn't already have one, a small static check or test that the named indices match the positions in kLabChannels would pin this down.